The bench-log writer can only produce the block and sector logs. I want it to also write a full-size log of the short compact records, which hold the most fixes of any format, so that the command-line converter's peak memory on that heaviest input can be measured from outside.

Right now make-bench-log takes exactly two arguments, accepts only "block" or "sector" as the kind, and picks between MakeBlockLog and MakeSectorLog with a single bool. A third kind needs a generator for compact records. That is 256 blocks of 28-byte records under a different mask, and it gives far more fixes than the 40-byte block records. It also needs a three-way choice here. The bool stops working once there are three kinds, so I read the kind once into a string. When argc is not 3 it becomes empty, which also avoids touching argv[1] when it isn't there. Then I check it against the three names and choose the generator with a chained conditional. Anything unknown still gets the usage message and exit code 2, and the message now lists compact. A failed write still returns 1.

The generator itself belongs beside MakeBlockLog in the bench-log source. I factor the block-filling loop and the per-record checksum out of WriteBlockLog so the compact layout can reuse them. The benchmarks gain compact load and CLI cases. The load case checks that the table holds exactly kCompactLogFixes, so no fix is lost.